Several sources in the reports code no longer match the project's clang-format style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Trailing comment columns have also drifted out of alignment. As a result, every format check or reformat-on-save produces unrelated whitespace noise, which hides real edits in reviews. Please bring the team roster page writer and its neighbouring files back in line with the formatter. Behaviour must stay exactly the same: the generated HTML and text pages should be byte-for-byte identical afterwards.

The roster page writer builds its preformatted page by concatenating string literals with values from the team record. Among the pieces are the title prefix, the lineup and rotation anchor links in kLineupLinks, the style block, and the history summary from historyBlock. The code is correct, but its layout disagrees with the formatter in several places. kTitleStart is split across two lines even though it fits on one. The rosters-links expression in preformatted() breaks at different points from where the formatter would. The historyBlock return chain wraps in the middle of label/value pairs. The call to line() in lineupsAndRotations is broken even though the whole call fits on one line. The neighbouring files show the same drift: misaligned trailing comments, a subspan call, a long LinkParts return, the pitching caption initialisers, and a rostersTeamPage declaration that overruns the limit.

The likely cause is that these files were edited and never passed back through clang-format. Running the formatter over one file now churns lines in code unrelated to the edit. So I intend to run the formatter and accept its output, not hand-tune individual lines. That keeps the files stable under later format runs. Hand-wrapping to my own taste would only bring the same drift back the next time someone formats.

The one spot that needs care is kLineupLinks. The formatter splits its first long literal so that the "ML vs L DH" link ends with one space, and the second space becomes a separate " " literal on its own line. Adjacent string literals are joined at compile time, so the constant still contains the same two spaces before the "ML vs R DH" link. The result looks odd, but it does not change the text. I'll leave it as the formatter produces it, because hand-merging it would be undone on the next run. In preformatted(), the "Rosters :" literal, the extra " ", kLineupLinks and kStyle stay in the same order. Only the line breaks move, so the operator+ chain is evaluated the same way. The same holds for historyBlock: every label and n(field) call stays in its original order, and only the grouping into lines changes. Regrouping the chain so that each line holds whole "label + value" pairs also makes it easier to check that no field was dropped.

In the other files the changes are just as cosmetic. The pitching caption and sort-item arrays are re-laid out in columns, but their element order must not change. sortBy indexes into these lists, and positionsOf maps captions to columns, so a reordered caption would silently corrupt the tables. I'll compare the two lists element by element after formatting. The sortBy call for batting collapses to a single line. The rostersTeamPage declaration switches to one parameter per line, with an unchanged signature.

No other code needs to change with this. It is a pure formatting pass, and I'll keep it separate from any functional work so that reviewers can tell the difference. Since header declarations are rewrapped, rebuilding everything is worthwhile as a sanity check, even though the signatures are identical.

For testing, the key thing to confirm is byte-identical output. I'll generate a roster page in both the preformatted and table forms before and after the pass, and compare them, paying particular attention to the lineup links, the history block and the rosters-links line. A standings page and a page exercising the link parsing should match as well. If the project has golden-output tests for these pages, they should pass unchanged. A second formatter run should produce no further changes, which confirms the files have settled.